When a part is read with deferral, each held file is still opened for reading as soon as it is met. So the descriptors of held files and those of their reads interleave in number. That makes it hard to close them a run at a time, and the opens are spread through the walk instead of coming together at the end of the part. I want a part's held files to be opened for reading at its end, one after another, so held descriptors and read descriptors each take their own run of numbers. Results must not change, including for files that have to be lent read permission.

Today `readKind` stats the held descriptor and handles several cases on the spot: a non-regular file, a file left alone by the guard, and an empty file. Otherwise it calls `pcore::reopenHeld` at once. If that fails with EACCES on a file the running user owns but cannot read, it lends owner read and retries. It then hands the new descriptor to `HeadReads::read`, which under `defer` may queue a slow first page for `finish()`. Afterwards, `readFileKind` calls `heads.keep(heldFd, e)` to hold or spend the path descriptor. Because the reopen happens in the middle of the walk, every held descriptor is followed at once by its read descriptor, and the numbers alternate.

The fix is to queue the reopen itself under `defer`. I'll split the work. `HeadReads::reopenAndRead` decides whether to defer, and a private `reopenNow` does the open, the lend, the read and the mode restore. Deferred entries go into a vector that keeps the held fd, a copy of the stat, the verdict, a pointer to the `KindRead` and a flag. `finish()` runs these reopens first, before the waiting page reads. `reopenNow` calls `read`, which may itself add to `m_waiting`, so that order matters.

The catch is `keep`. It may spend the held descriptor, and a spent descriptor can no longer be reopened later. So `readFileKind` can no longer call `keep` right after `readKind` returns. Instead I pass a `take` flag down. Every early return in `readKind` calls `keep` through a small local lambda, and `reopenNow` calls `keep` at its end. Callers that own the descriptor some other way keep the default `take = false`, so their behaviour stays as before. The case `heldFd < 0` gets its own early branch that records `typeUnread`, `openError` and the EIO read error from errno. The old code probably reached the same result through a reopen result of -1, but now it must not reach the reopen path at all.

Lent reads are not deferred. For a file the user owns without `S_IRUSR`, `reopenAndRead` goes straight to `reopenNow`. Its mode is changed and put back immediately, rather than left altered until the end of the part. The first-page read of such a file already happens with `now` set, so this keeps that behaviour whole. I will test that predicate before the open, against `geteuid()` and the stat, and use the same test that `reopenNow` applies after EACCES. I'd rather check before the open than try a deferred open first and have to undo it.

The header comment on `HeadReads` needs rewording to describe the runs of descriptors, and `readKind`'s comment needs to say what `take` means. Tests should cover several things. First, with `defer`, the kinds and errors of a part's files must come out the same as without it. Second, held descriptors must be kept or spent only after their deferred read, so none is closed before reopening. Third, an unreadable own file must get its mode back and must not be queued. Fourth, the empty, non-regular, left-alone and `heldFd < 0` paths must still reach `keep` when `take` is set. Where practical, a test should also check that after a deferred part the held descriptors are consecutive and separate from the read descriptors.